The resampler's header misleads readers. The per-rate-pair filter struct sits in the public section although it is purely an internal detail. The comment on the output position describes an origin that no longer matches what the code measures from. The header should expose only what callers need and describe the position truthfully.

The class header declares `Filter` above the `private:` label, so it is part of the public interface. Only the static helpers `FilterFor` and `BuildFilter` and the `m_filter` member use it, all of which are private. Its comment also carries a timing claim, "a few microseconds instead of the milliseconds", that the code does not back up. I am moving the `private:` label up so it covers `Filter`. I am also rewording that comment to state only that the table is built once and shared. I should probably grep the rest of the project for any outside use of `Resampler::Filter`. If something outside the class names it, the move breaks the build.

The comment on `m_position` says it counts in 1/L frames "after the first input frame not yet taken". What the loop actually tracks is the start of the next output's stretch of input, counted from the oldest sample kept from the earlier calls. The `TCursor` comment in the implementation should describe the same origin, so I am changing it to match. This is a documentation and access change with no change in behaviour. Existing resampler tests should pass unchanged, and a compile of every user of the class would confirm that nothing depended on the public `Filter`.